When a dockable window is dragged or a floating window is resized without smooth dragging, the XOR outline is drawn through one desktop DC that stays open for the whole operation. The outline may not show on screen while that DC is held. The outline should appear reliably at every step of a drag or resize.

At present TrackDrag and TrackResize lock the desktop with LockWindowUpdate. They then take a single DC with GetDCEx and the DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE flags. They keep it in S.ScreenDC or a local variable, call XorHalftoneFrameRects on it from every mouse step, and release it only at the end or in the catch path. A DC held that long is probably why the screen does not show the drawing, or shows it late. I will add a helper next to ClipToNCUpdateRegion that gets the desktop DC with the same flags, draws the halftone frames, and releases the DC at once. If GetDCEx fails, the helper just returns.

The callers then hold no DC at all. TDKDragState replaces ScreenDC with a ScreenLocked flag, so finish() still knows to erase the outline and undo LockWindowUpdate. The normal and exception paths of TrackResize lose their ReleaseDC calls. The window lock itself stays as it is. Tests should check that each step's outline erases the previous one. They should also check that the final erase happens both on normal exit and on an exception, and that the lock is always lifted.